On-screen messages can go unseen. If a game fails early, for example with a missing tile set, the error is drawn only into the game view. That view may be black, or there may be no window at all, so the user never learns what went wrong. The programs should also write every message to the terminal, whole and one per line. Text from game data must not be able to act on the terminal.

Today AddMessage copies the text into the MessageStrings list under MessageLock, sets its timer and counts it, and that is all. A message drawn before any palette loads, or with no window, reaches nobody. I want each program to opt in, so the module gets a flag that is off by default and is cleared in Reset_Base_Messages. Library tests then stay quiet unless they turn it on. The flag is set under the same lock that AddMessage already holds, since the audio thread posts lines too.

The echo writes the original text rather than the stored line, because the stored line may be cut short, and the header promises the text whole. Characters below 32 and 127 become blanks, so newlines or escapes in game data neither split a message nor drive the terminal. A null pointer gives an empty line. I write character by character and never pass the text as a format, so a % in the text stays literal. I flush after each line. The Linux entry point and E02Init both turn the echo on. A test should pin down silence while the echo is off, the exact text written while it is on, and that the list keeps the unsanitised text.